Callers that want to know whether the user confirmed the save-folder dialog must open it themselves, run it, and then read a global cancelled flag. The caller should instead get a direct yes/no answer from the dialog, and the global flag should still agree with that answer for code that reads it.

Today fWebSearch::askSaveFolder builds an fSeleFileSavePath on the stack, calls exec(), ignores its result, and returns !Globals().SaveFolderDialogCancelled. That depends on the dialog's own button handlers setting the flag correctly. Every other caller would have to copy the same three steps. I want a static entry point on the dialog that owns those steps. It will treat exec() == QDialog::Accepted as confirmed, write the negation into SaveFolderDialogCancelled so that older readers of the global still work, and return the result. askSaveFolder then becomes a single call. Passing the owner keeps the dialog modal over the right window.

The test runs both buttons: Command2 (确定) should give true and Command3 (取消) should give false. It clicks the button from a timer while the modal dialog is active. It then checks both the return value and that the global flag holds the opposite value. That way a mismatch between the two is caught.